The demo subcommand of the host tool plays the bundled sample (or a file given after it) and prints what the player learns from the input object, but it never shows what the media library would display for the same file. It also takes its arguments from a raw list, unlike the other subcommands that are moving to declared, self-describing options with help text. The demo should accept an optional FILE with proper help. After the playback summary it should print the file-info report, cleaned up for the terminal.

Today `RunDemo` is a free function taking `HostOptions`. It picks `options.args[0]` when present and falls back to `TONEHALL_DEMO_SAMPLE` otherwise. It starts a `HostSession`, opens an input, prints the properties listed in `kShown`, and ends with the peak and RMS level line. Nothing tells the user what the file-info side of the plug-in says. Any argument checking is hand-rolled. Probe, decode and settings are all becoming `HostCommand` subclasses that declare their options on a `CLI::App` and register through `TONEHALL_HOST_COMMAND`, so demo should follow the same pattern. A hand-parsed path would be the one odd command out, and it would get no help output.

I'll make a `DemoCommand` inside the anonymous namespace. Its `Define` adds a positional FILE bound to `m_path`, which defaults to `TONEHALL_DEMO_SAMPLE`, so running demo with no argument still plays the sample. `Run` keeps the existing playback body. Registration happens at file scope after the namespace closes, using the "demo" name and a one-line description. The include switches from `HostCommands.h` to `HostCommand.h`, and the old `RunDemo` dispatch entry probably needs removing wherever the command table lives.

For the new section I'll call `session.OpenFileInfo(path)` and return 1 if it fails, matching how a failed input open is handled. Then I pass the result to `HostSession::Report`. The report text may carry CR characters, which would garble terminal output, so I strip every '\r' with `std::remove` before printing it under a "report:" heading. That needs `<algorithm>`. A test should check that the no-argument run still uses the sample, and that an explicit FILE overrides it. It should also check that the report prints with no carriage returns, and that a file which fails to open as file info yields exit status 1.